Comparing two device-configuration documents by what they say (units, ports, driver files, sets, the active set) is only possible inside the command-line tool today. The library's own users cannot ask for it, though the configuration service now needs to report the changes an object holds and other writers' changes. The library should offer this comparison publicly, both for contents already read and for two files on disk. It should never throw, should say why a file could not be compared, and should give the tool exactly the same results as now.

Right now the tool holds the whole comparison in its own namespace, kvodev, as a DocumentDiff built by Compare from two dev::DocumentContent values. Items are matched by key: units by UnitID, with units that have no id pairing among themselves in order; ports by interface plus port number; sets by name. Links and members are compared as multisets, so order does not count. The field names in a ValueChange are narrow const char* strings. Because it lives in the tool, the library cannot use it, and the service side is what needs it now.

I'll move the types into the public header next to DocumentContent, inside namespace dev, and move the implementation into the library. The field becomes a std::wstring, like every other string in this API, so the tool's JSON code has to EncodeUtf8 it, and its signatures must take dev:: types. The library code throws on allocation failure, so I keep an internal Compare in the document-links header that may throw. The exported CompareContent wraps it and returns empty changes if memory runs out, probably through the boundary helper. For CompareDocuments I add an error string: a file that cannot be read, or is not XML, sets it and leaves the changes empty. A file that is XML but not valid is still read the way ReadDocumentContent reads it and compared. I'd rather return the error in the result than throw or use an out-parameter, since the header promises functions that never throw. On the tool side I split DiffJson and PrintDiff so the change part (AddChangesJson, PrintChanges) can be used without the a/b header.

Tests should check these cases. Reordered links or members give no changes. A name that appears twice pairs in document order. Units without an id pair by position. Each field string appears as the header documents it. The Sets element appearing or going away shows up in setListAdded. An unreadable file or a non-XML file yields an error with empty changes. The tool's JSON output must stay the same as before.